The override cache records every value a section reads, even when that section is never read again. For instances that each carry their own override sections, every read therefore costs an allocation and a reference count on the meta property, and these one-time entries push out values that are actually reused. The cache should remember one-time reads for free and keep only values that are read again.

Today `noteValue` uses `m_values` for two jobs. The first time it sees a stamp, it inserts a `Value` holding the section and a copy of the `shared_ptr` to the meta property, with an empty value. Only on a second match of stamp, section and property, and when `readsWithoutReport` allows it, does it fill in the value. So a one-time read costs a map node plus a reference count increment. It also fills the map toward `MAX_VALUES`, and hitting that limit clears the map together with `m_unheld`, throwing away values that were met twice.

I'll track first sightings in a separate small vector of plain records: the stamp, the raw section pointer and the raw property pointer. These are only compared, never dereferenced. A stamp names one state of one tree, so a stale pointer does no harm, and on the second sighting the value comes from the property at hand. The vector is searched linearly and cleared when it reaches `MAX_VALUES`. Clearing keeps its capacity, so steady use does not allocate. On a second sighting that passes `readsWithoutReport`, I erase the sighting and store the full value in `m_values`, which now holds only values met twice. That map should be cleared only when it is full and the stamp is new. If `readsWithoutReport` says no, the sighting stays. Tests should check four things: a single read leaves the property's use count unchanged and keeps no value; a second read keeps the value; many one-time sections do not evict kept values; and pointer-valued entries still go to `m_unheld`.